When a print job cannot reach its printer, because the printer cannot be opened or the document cannot be finished, the run still behaves as if it printed. It shows "Printing Complete.", records the job as printed and clears the entries, even though the user has just been told printing failed. A failure at the end of the document is not noticed at all. A run should be able to learn that its job failed and then skip the success message and whatever only a printed run does. Tests need a way to simulate a printer that will not open. Separately, measuring text during large reports is slower than it should be.

Today the base `Surface` has no notion of failure. `PrinterSurface` keeps its own private `failed_` flag. It sets that flag only when `painter_.begin()` refuses in `beginPage`, shows "Printing failed: … could not be opened." once, and draws nothing after that. `finish()` calls `painter_.end()` and ignores what it returns, so a document that cannot be finished passes silently. Nothing outside the printer surface can ask whether the job worked, so every window that drives a run goes on to its closing message and its bookkeeping.

I want the flag to live on `Surface` itself. Then any run can call `ok()` after `endDoc()`, whatever backend it drew on. A backend that fails calls the protected `setFailed()` and reports the failure itself, once. I could have made `endDoc()` or `finish()` return a bool instead. A state query is simpler, though. It also covers a failure that happens at the first page as well as one at the end, and the message can stay inside the backend. A job that never drew anything never opened the painter, so it has not failed and stays ok. In `PrinterSurface`, the opening message moves into a `fail(what)` helper that returns early when the job has already failed. `finish()` then uses it for "could not be finished" when `painter_.end()` returns false, and `beginPage` uses it for "could not be opened".

`RecordingSurface` needs an `opens` switch. When it is false, the first `beginPage` marks the job failed, and every draw call records nothing, so a test sees no pages and no texts. `PrintedJobs` probably needs a matching `printerOpens` setting that it passes to each job it creates. Callers also have to change. The distribution report print functions should return bool and stop trying further copies after a failed job. A shared `SayPrintingComplete(printed, text, title)` can show the message only when the run printed, and return `printed` so a window can return early before it records or clears anything. Each window's print path still needs to be checked so that it actually uses these.

The measurement part is separate. `textWidth` and `textHeight` currently build a `QFont` and a `QFontMetricsF` on every call, and that costs more than the measuring itself. Reports switch between only two or three fonts, so I will keep the metrics of the last four fonts measured, most recently used first, keyed by the whole `SurfaceFont`. That relies on `SurfaceFont` comparing every field with `==`, which I need to check. Because the font is sized in pixels that stand for twips, the metrics do not depend on a paint device and can be shared across printer and screen. The cache is `mutable` because the measuring calls are const. The reference that `metrics()` returns is only good until the next call, which is fine because it is used at once. To measure the report's own cost, a benchmark should use a surface that skips recording.

Tests should check three things. With `opens` false, no "Printing Complete." appears, nothing is recorded as printed, and no further copy is tried. A job that draws nothing reports ok. Widths measured while alternating among more than four fonts match those from freshly built metrics.